Tests for the package manager can't yet exercise signed content. The update server's index and package archives are meant to be checked against minisign signatures, so tests need real signatures from test keys. That lets them cover both trusted and untrusted signers, plus installing from a local file with a .minisig beside it.

This test helper header already builds package archives with ReadTestFile and runs a one-shot unannounced-length server. It has no way to produce a minisign signature. The package manager tests are starting to serve a signed tarvo4kindex.json, and the signature has to come from the trusted or untrusted test key. So I want a small inline helper that signs a file with the real minisign binary. I'm using real signatures rather than hand-crafted bytes so the verifier is tested against genuine output.

The helper runs minisign with -S -s key -m file -t comment. The signature lands beside the file as file + ".minisig". The keys have no password, so no stdin prompt is needed. It waits up to 30000 ms. If minisign times out or exits non-zero, it logs stderr with qWarning and returns false, so callers can QVERIFY the result. A missing minisign binary probably shows up as that failure too. Tests should pin down that the trusted key is accepted and the untrusted one is refused.